A conditional branch is translated with its delay slot inside the taken path and then again on the fall-through path, even when the delay-slot instruction cannot affect the compare. Small loops such as a counter bump sitting in a `beq` delay slot therefore get a compare plus a block around a single jump, and the slot's work is emitted twice. I want such a branch to run its delay slot once, ahead of the compare, and then be a plain conditional jump. This matters most for the live x86 generator, where tight loops should compile to a compare and a jump.

At present `translate_from_tables` handles every conditional branch the same way. It calls `begin_conditional_branch`, then `translate_call` or `translate_branch_target`, then closes the block. Judging by how the front end behaves, the delay slot is translated inside that block and also again as the next instruction on the fall-through path. That is correct in general, but wasteful when the slot writes none of the registers the branch compares. In that case the slot's effect is identical on both paths, so it can run first and the branch reduces to "if condition, jump to label".

I will add a check, `delay_slot_goes_first`, that keeps this narrow. Likely branches are excluded because they skip the slot when not taken, so it is not common to both paths. Linked branches are excluded because their taken path is a call, not a jump. The target must be `inside` the function so a label exists. The branch inputs may only be rs, rt or zero. The slot must exist (index + 1 within bounds), no label may point at it, it must not be a recorded jump-table load, and it must be a plain data operation. Plain data means nop or an entry of the binary, unary or store tables, without the hi/lo, coprocessor-control, syscall or break forms. That list already lives in `LiveGenerator::inline_steps`, so I will move it into a shared predicate declared next to `unrelocated_fields` and have `inline_steps` call it, instead of keeping two copies. Finally, the slot's destination must not be the branch's rs or rt.

The destination is computed from the raw word. For opcode 0 it is rd. Stores write no register. For every other opcode it is rt. This can over-count, for instance by treating an rt field that is not really a destination as one, but an over-count only refuses the hoist, so a generous rule is acceptable. A written register of 0 never conflicts. The label check is essential, because once the slot has been hoisted the main loop in `run()` must not translate it again. A jump into the slot would otherwise land on nothing.

On the generator side I will add a virtual `emit_conditional_jump(branch, fields, label)`. Its default builds the existing begin/jump/end form, so the text back ends keep working without changes. The live generator overrides it. It splits the compare out of `begin_conditional_branch` into `State::compare_for_branch`, which returns the not-taken condition code, or nothing with the error flag set. For an instruction label it then emits a single inverted jump. If the target label needs narrow registers widened, it widens them only on the taken path, skipping around that path with the original condition and restoring `narrow` afterwards. This keeps the widening off every loop iteration.

In the front end, the hoisting path calls `translate_delay_slot(s, false)`, marks the label as used when checks are on, emits the jump, and sets a new `Step::delay_slot_done`. That flag is cleared at the start of `translate_instruction`. After each step `run()` reads it and advances both `i` and `address` by one instruction to step over the slot. This has to happen after the existing `skip_` and `after_` bookkeeping, so those counters stay as they are.

The test should use two `beq`s to the same target. The first has a slot that increments t0, which the compare does not read. The second has a slot that increments a0, which is one of its operands. Control flow should show both as begin_branch, jump, end_branch. The t0 addition should appear exactly once and before the first begin_branch. The a0 addition should still appear twice. Labels should remain at their own instructions.